The wildcard matching used when searching listings by name mask (for "*" and "?") is written inline inside SearchNameMatches. Other parts of the program that need the same case-aware mask matching have to copy it or write their own, and the copies can drift apart. Wildcard matching should live in one shared, reusable place. The search must keep behaving as it does today.

Right now SearchNameMatches first picks case sensitivity from CaseIndex, where 1 means case-sensitive. A mask with no "*" or "?" is treated as a plain substring test through Name.contains. Otherwise a hand-written two-pointer walk runs. It compares characters with a case-folding lambda and remembers the last "*" position. On a mismatch it backtracks so that star takes one more name character. At the end it skips trailing stars and succeeds only if the mask is used up. That algorithm has nothing to do with search. It is a general wildcard matcher, and platform/rtl is where the other reusable routines such as date_time live. So I am moving it there as WildcardMatch(Name, Mask, sensitivity), taking a QStringView and a Qt::CaseSensitivity. The substring shortcut stays in the search function because it is search-specific: a mask with no wildcards should hit anywhere in the name, not match the whole name.

The moved routine has to keep exactly the same semantics. An empty name matches only a mask made entirely of stars. "?" consumes exactly one character. Insensitive comparison uses toCaseFolded. Matching is anchored at both ends. Tests should pin these cases: "a*b" against "aXXb" and "aXXbc", "*" against an empty name, "?" against an empty name, and backtracking like "*ab" against "aab". They should also show case-insensitive folding matching while case-sensitive mode rejects it. The new header and source also need adding to the build, which I still need to check.